The download engine's file-record store only offers coroutine calls. When the engine shuts down, a coroutine can still be suspended on a database read or write. Its frame and its captures then outlive the engine, and record writes still in flight may never reach the database. The store should let callers read and write without leaving a coroutine suspended. Writes nobody waits for must still land in order before the database closes. The one-time adoption of a pre-records version's finished downloads should become "look once, then clear the mark".

Today the DAO exposes getAll, save, deleteByTaskId and adoptionPending as QCoro tasks on the DatabaseWorker, plus adoptOnce. adoptOnce inserts the adopted records and deletes the DownloadFileAdoption mark inside one BEGIN IMMEDIATE transaction, but only while the mark stands. The repository awaits these calls, so its destructor has to end coroutines parked on the database. A write issued just before teardown has nothing guaranteeing it runs. I want a callback form: getAll, adoptionPending and save each take a QObject context and a std::function. The answer is delivered on the context's thread unless the context is gone. This is built on the worker's runThen. Fire-and-forget writes go through runDetached: saveDetached, deleteDetached and clearAdoptionMarkDetached. waitForIssuedJobs blocks until everything issued so far has run, and whoever deletes a context calls it first.

I drop adoptOnce rather than wrap it. Once detached jobs run in issue order, saving the adopted records and then clearing the mark gives the same effect without the conditional transaction. I pull the queries into selectAll and markStands so the coroutine and callback forms share them. The repository has to switch over as well. The migration test should save only when the mark is pending, clear the mark, save a record twice, wait for issued jobs, reopen, and check that the records remain and the mark stays gone.